This file no longer matches the formatting the rest of the project is moving to. Its includes are split into separate groups, and one long condition wraps differently from what the formatter now produces. It should match, so that a format check is clean and later edits do not carry formatting churn.

Right now `FolderSearch.h` comes first. Then the POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`) sit in their own block, separated by a blank line from `<algorithm>` and `<cstring>`. Inside `ListFolder`, the `DT_UNKNOWN` fallback that sets `isFolder` from `::fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISDIR` is wrapped after the `&&`, with the second operand aligned under the first. The formatter as now configured probably puts all angle-bracket includes after the file's own header into one alphabetically sorted block. It also breaks after the `=` and keeps the whole condition on one line, which suggests a wider column limit than the current wrap assumes.

I could keep system and standard headers apart by tuning include categories. But other files are being brought into the same single sorted block, so I follow the formatter's output rather than fight it. Nothing changes in behaviour. Reordering these system headers should be harmless, since each is self-contained. The check that matters is that the file still builds and that a formatter dry run reports no differences.